The IP-set dialog runs its own copy of the family's checks: the value checks first, then the port text. The command-line tool and the other dialogs need the same validation. The dialog should get its refusals from a single shared check, so the GUI and the tool refuse the same entries in the same order with the same messages. A refused port should still get the focus with its text selected.

Today onOK in CIpSetFamilyDlg builds a copy of m_values with the port set to the low end of the family's port range, defaulting to 0..0xFFFF. It runs CheckIpSetValues on that copy and shows the message. It then parses the port edit with CheckPortText. On failure it shows the range bounds as arguments, focuses the edit and selects its text. On success it writes the parsed port back into m_values. This ordering lives only in the dialog, so the command-line tool cannot reuse it. The MAC dialog is moving to a shared CheckMacEntry that returns a Refusal, and the command code is being decoupled from the GUI, so I want the same pattern here. I will add CheckIpSetEntry(m_unit, m_values, portText) in address_commands. It takes the port text as an optional, which is empty when the row has no port edit, and it returns a Refusal carrying a message and args.

The dialog then only shows refused.message with refused.args. The open question is how to know that the port field was the one refused. Only the port check passes arguments, its range bounds, so a non-empty args list, together with a port edit being present, means focus and select that edit. This is a little implicit, so I will write it in a comment. Whether m_values.port still gets the parsed port needs a look: CheckIpSetEntry presumably writes it back through the values reference. Tests should pin the order: a value error is reported before a bad port. They should also pin that an out-of-range port carries the low and high bounds, and that a row with no port edit skips the port check.